When the server list's HTTP response carries an excessive amount of header data, the fetch is not bounded on header size. Either we keep accumulating headers without a limit, or libcurl gives up on one oversized line and the user gets a confusing out-of-memory style error. We want the total header bytes of each response capped, and when that cap is exceeded (or libcurl rejects a single huge header line) the user should see a clear message saying the server's response headers are too large.

Right now `on_header` looks at each line. A line starting with "HTTP/" goes to `start_response`, which resets the per-response state. A blank line ends the headers. Nothing tracks how many header bytes have come in. The body is already capped through `over_limit`, and `fetch_snapshot` turns that into `snapshot_too_large_message`. Headers get no matching cap. Redirects and interim responses each begin with a new status line, so any count has to be per response.

I'll add `header_bytes` and `headers_too_large` to `Exchange` and reset `header_bytes` in `start_response`. For every line, including the status line, I add its length and compare it against `max_response_header_bytes`. If the total exceeds the cap I set the flag and return 0 to abort. The status line has to be counted after the reset, so the flow becomes: reset, count, check, then return early for status lines. That constant probably needs to be defined next to the body limit, so I need to check it exists.

There is a second path. libcurl rejects a single header line that goes over its own internal bound with CURLE_OUT_OF_MEMORY, and that line never reaches the callback. So in `fetch_snapshot` I treat `done == CURLE_OUT_OF_MEMORY` as headers too large, but only while `final_seen` is still false. Both cases return "Could not reach server list: the server's response headers are too large", and the check runs after `over_limit` but before the generic curl error text. Tests should cover:
- many header lines whose sum goes just over the cap;
- a total just under the cap that still succeeds;
- redirect chains, where each hop's headers count separately;
- a single giant line that reaches the out-of-memory path.